Every line of a command file is stripped of its blanks into a freshly built string, so the parser allocates once per line. For large files this is wasted work. Reading should reuse storage from line to line and give exactly the same results as now.

Right now Parser::ReadLine calls NormaliseSpaces(line, kRemoveAll) and keeps the result in a local const std::string. NormaliseSpaces builds a new string the size of the input and trims it at the end. That means every line of a command file costs at least one heap allocation for any line too long for the small-string buffer. The folding routine already writes through a pointer to save per-character cost, so this allocation is the remaining overhead. I'll split the routine into a variant that writes into a caller's string, NormaliseSpacesInto. Its result.resize(text.size()) keeps the capacity already there. NormaliseSpaces then becomes a thin wrapper, so its other callers don't change. In the parser I'll keep a member compact_ and bind a const reference named compact to it, so the rest of ReadLine reads the same as before.

There are edge cases. The input must not alias the output, because the resize would invalidate it. Here the input is line and the output is a member, so they are separate. The reference is only valid until the next ReadLine. I should check that nothing stores it or re-enters ReadLine while it is in use. A test should fold a long line, then a shorter one, into the same string and confirm no leftover characters remain. It should also confirm the wrapper's output is unchanged for every option.